The backlight glow texture is too strong. The light wash overpowers the scene, and the hot core washes out near the middle. Tone the glow down so the backlit area reads as a soft haze and the geometry in front of it stays legible.

In makeBacklight, each pixel's brightness k is a weighted sum. The first term is the product of across, rise and rays, scaled by 0.62. The second is the Gaussian-like core term, scaled by 0.4. The sum is clamped to 1 and multiplies a tint that mixes kPaper, kEmber and kFlare. With those weights, the centre pixels probably sit at or near the clamp, so the glow flattens to a saturated blob. The broad wash is also bright enough to dominate.

I want to lower both weights, the broad term to 0.5 and the core to 0.28. The core drops proportionally more, so the centre falls away from the clamp and the peak regains some gradient. I could shift the tint or its kFlare mix instead, but that changes colour rather than intensity. The shape terms (fbm rays, the sine streaks, the core widths) stay as they are, so only brightness moves. In the same pass, other textures are going from 2048 to 1024 and the street ground is split to lower density beyond z=20. Those are separate. A check should confirm the backlight's peak stays below 1 in the core region and the image still saves.